Walking a sprite to a target near the ends of the int range misbehaves. The rings of fallback targets tried around an unreachable point are computed in plain int, so points such as INT_MAX or INT_MIN, or screen points that a tiny backdrop scales up that far, overflow. Such a walk should fail like any walk to a far point: the sprite does not start walking, and its existing walk callback stays in place.

RingTargets builds nine points for ring r around (x, y) with expressions like y + 2 * r + 1, x - r and x + r, all in int. With kRings at 100, a target within a couple of hundred of INT_MAX or INT_MIN pushes these past the range. That is undefined behaviour, and in practice the values wrap to the far side, where a ring point could land inside a walk area and turn an impossible walk into a real one. I widen x, y and r to int64_t, do the arithmetic there, and clamp each coordinate back into int32 range. A clamped point stays at the end of the range. That end lies outside every walk area, just as the unclamped point would, so the search result is what it would be with unbounded coordinates. I prefer this to rejecting large targets early, because it keeps one path for every target and needs no guessed cutoff. The order of the ring points and the repeats at ring 0 stay as they are.

A test should try targets at each corner and edge of the range, plus one just inside, and expect WalkTo to return false with no walking and the old callback kept. It should also cover moderate screen points that a 1 x 1 backdrop scales near the limits. It should then check that the sprite can still walk to a normal point afterwards.